The UTF-16 decoding logic exists twice in this file. The UTF-8 path and the CP932 path each pair surrogates and assemble code units on their own, so a fix to one can silently miss the other. The CP932 path also converts one code point at a time: it builds a small UTF-8 string for each character and encodes it separately. I want one shared UTF-16 decoding routine behind both conversions, with the same output as today. Unpaired surrogates and unencodable characters still become '?' in CP932, and a trailing odd byte still becomes U+FFFD only in UTF-8.

Today `utf16ToUtf8` and `utf16ToCp932` each carry a copy of the same loop. It has a `unit` lambda that reads a code unit in the chosen endianness. It combines a high surrogate with a following low surrogate when `i + 3 < bytes.size()`, and it treats any remaining value in 0xD800–0xDFFF as unpaired. The two copies differ only in what they do with each code point and with a leftover odd byte. The UTF-8 version appends U+FFFD for an unpaired surrogate and for a trailing byte. The CP932 version writes '?' for an unpaired surrogate. Otherwise it appends the code point to a fresh UTF-8 string, runs `utf8ToCp932` on it, and falls back to '?' when `enc.ok` is false. It ignores a trailing byte.

I'll pull the loop out into a template that takes a callback per code point. The callback receives U+FFFD for unpaired surrogates. The template returns whether an odd byte was left over, and each caller decides what that means. A callback fits better than returning a decoded vector or a UTF-8 string, because the UTF-8 caller can append directly with no extra allocation. For CP932, I'd rather decode the whole input to UTF-8 once and hand it to `utf8ToCp932Lossy` than keep encoding one character at a time.

That move depends on what `utf8ToCp932Lossy` actually does. I still need to check that it substitutes '?' per unencodable character, as the old `enc.ok ? enc.bytes : "?"` did. I also need to check that U+FFFD itself is unencodable in CP932, so an unpaired surrogate still ends up as a single '?'. If either assumption fails, the output changes. The CP932 caller deliberately discards the odd-byte result to keep today's behaviour of dropping it. The surrogate-pairing bound stays exactly as it is.

Outside this file, tests, a fuzz harness and the file-list reader all repeat a loop that copies every field through `Field`. A `Fields()` accessor on `TMP3id` removes that duplication too. A test should pin down several cases. A surrogate-pair emoji (the existing `kEmoji16`) should give the right UTF-8 and '?' in CP932. A lone high surrogate and a lone low surrogate should each give U+FFFD or '?'. A high surrogate as the final unit with no partner should be handled the same way. An odd trailing byte should give U+FFFD in UTF-8 and nothing in CP932. Big- and little-endian inputs should produce identical results.